The updater sources use 2-space indentation and wrap lines early, and headers use hand-written include guards. This makes them look different from the style we want to keep and makes reviews noisy whenever someone's editor reflows code. I want every file in the updater brought into one consistent style: 4-space indentation, a wider line limit, and one-line header protection. The result should be reproducible by the automatic formatter so future edits stay consistent. Behaviour must not change at all. Flashing, logging, prompts and return codes stay exactly as they are.

Today the device-update code, the CLI code, the run loop and the header are all indented with two spaces. Anything past roughly 80 columns is wrapped by hand or by an older setting. That is why calls like burnkit_do_device_update's parameter list, the logAndPrint calls for exit status and signal, and the setLogFirst message are spread over several lines. The header for flash_HBA_device and burnkit_do_device_update also protects itself with an UPDATER_DEVICE_UPDATE_H_ guard. None of this is wrong, but it does not match the style we want. The project needs a single style that the formatter can apply, so that whitespace churn stops showing up in functional reviews.

The need is purely presentational, so the work is to reformat, not rewrite. I would rather run the formatter over every file at once than fix indentation by hand. Doing it by hand would leave small inconsistencies, and the next person to run the tool would undo them. With a 4-space indent and a wider column limit, most of the hand-wrapped calls collapse onto one line. Examples are the argv initializer in burnkit_do_device_update, the isPrefix return expression, and the tolower loop in CLI::getLine. That is the main readability gain.

The formatter makes some choices I would not make myself, and I plan to accept them rather than fight them. It breaks a chain where a string literal is followed by another streamed string literal. So "NULL file handle!!!", "NOTE: this takes some seconds" and the debug "lines:" output each end up split across two lines. It also reflows the enum comments in UpdateResult so they line up. Hand-tuning these would only make the result differ from what the tool produces.

The one change that is not just whitespace is replacing the include guard with #pragma once in the header. The compilers we build with probably all support it, but I should check. I also still need to check whether anything refers to the UPDATER_DEVICE_UPDATE_H_ macro by name. If something does test it, removing the guard would quietly change what gets compiled.

There are edge cases where a reflow could change meaning without my noticing, and I want to check each one. QA_Map is searched in order and ends at the nullptr row. After rewrapping, the entries must still run all, help, ?, no, quit, show, yes, then the terminator, because the order decides which answer matches first. Comments that carry intent must stay attached to the right statement. Examples are "a run never both reports and flashes", the bQuit break note, the note that the line after the stop point is discarded, and the getLine stream-state comment. The dangling-else chain in burnkit_do_device_update also has no braces, so the if / else-if / else grouping has to stay identical after indentation.

To verify, I want the build to succeed and the existing tests to pass untouched, since no expected output should move. A whitespace-insensitive comparison should show only the header-guard change. I would also add a check that running the formatter over the tree produces no further edits, so the style stays enforced after this cleanup.